When memory runs out while the response-surface reader (rsmread) is handing its results to the caller, the run stops but whatever was already allocated stays allocated. That includes the partly built matrices, the factor, response and unused name lists, and the matrices and states given out one by one. The same hand-written malloc/calloc/strdup copying is repeated here and in other table and interface code. I want an allocation failure to leave nothing of the caller's outputs allocated and the outputs reset to null. The copying should behave the same everywhere, including for empty inputs.

Today this file does its own C allocation. MallocStrings callocs a slot array and strdups each name into it, freeing the list itself when a strdup fails. MallocCopy mallocs one element for an empty vector (left uninitialised) or memcpys the values. Deliver writes each of the four matrix copies, and then the states copy, straight into the caller's pointers, calling FatalAllocError as soon as one fails. The catch for std::bad_alloc in rsmread goes straight to FatalAllocError("rsmread").

The problem is ownership at the moment the run stops. In Deliver, when the third copy fails, the first two already sit in *a and *b, and nobody frees them. In rsmread, a bad_alloc from a later MallocStrings call leaves the matrices array, its rows and any name lists already written to the caller's pointers still allocated. The other files in this change wrap allocations in owning pointers whose destructors run "when the run stops". From that I infer that FatalAllocError probably unwinds the stack rather than exiting outright, so scoped ownership actually releases memory. I should confirm that before I rely on it.

For Deliver, I collect the five sources into one array, with states possibly null. I hold each copy in a zyr::runtime::MallocPtr<double>, and only after all of them succeed do I release them into the out pointers. A failure part way through then frees the earlier copies when the stack unwinds, and the caller's pointers are never touched. When states is null, *s stays as it was, which matches the old behaviour. In rsmread, threading owning wrappers through every output would mean restructuring the whole reader. An explicit cleanup in the catch is smaller. It walks *matrices, skipping null entries and freeing each row and then the array, and it frees each name list that was set, using the same entry counts it was built with. Then it nulls the pointer and calls FatalAllocError. This relies on unfilled matrix slots and rows being null. That needs a check against how the matrices are allocated. It also relies on the name outputs being null when nothing was assigned, and I need to confirm that the reader initialises them before the try.

I also replace the local C code with the shared runtime helpers that the other readers are moving to: MallocStringList, AllocateZeroed and MallocCopy. One behaviour stays the same: MallocStrings still returns at least one slot and throws std::bad_alloc on failure. For entries == 0 it now gets a single zeroed slot. The empty-vector MallocCopy now returns one zeroed double instead of an uninitialised one, which is harmless and more predictable. I'm relying on the shared string-list helper to free its own partial work and return null on failure, just as the removed loop did.

The sibling changes follow the same pattern. The stored-table reader's MallocCopy functions return owning pointers. The Simulink parameter override code holds its values and titles in owners. The at-end registry keeps its new block owned until the system holds it. Those are separate edits, but they should follow the same rule of owning the memory until it is handed off.

A test should inject an allocation failure at each successive allocation inside rsmread and Deliver. It should check that no allocation from the read is left live after the stop, and that the matrix and name outputs are null. It should also cover a Deliver call with no states, an empty parts vector giving a one-element zeroed copy, and MallocStrings with zero entries giving one null slot.